The fire table's point-count field is called `N`, but it does not hold the number of points: it holds the index of the last one, so a table with k points stores k − 1. Every reader has to remember this, and code like `i <= fire.N` or "fire points N + 1" is easy to get off by one. Callers who read or set the field should find it named `LastIndex`, which says what it holds. The behaviour must stay exactly the same.

In this file the field is used in three ways. `TimesAfter` collects point times with `i <= fire.N`. It then walks segment pairs with `i < fire.N`, reading `Points[i + 1]`. `SuppressedFireTable` copies points with the same inclusive bound and finishes by storing `n - 1` as an `int16_t`. All of these are right only because `N` means the last index. The name says "count", and that mismatch is the whole problem. Nothing is computed wrongly here today, but it invites the next loop to be written with `<` and drop a point.

I could change the field's meaning to a true count and rewrite every loop to use exclusive bounds. That would touch the arithmetic in every loop, in the readers, and in the comparisons against a module's `LastPoint`, which uses the last-index convention too. I'd rather rename only, to `LastIndex`, and keep the stored value and type as they are. Then every bound, including the `n < 1` guard in `FireRateAt` and the `n - 1` assignments, stays character-for-character the same apart from the name. The compiler will then catch every use I miss in the other code that uses the field: the test helpers, the random fire generator, the benchmark, and the text that prints "fire points" as last index + 1. No behaviour changes, so the existing suppression tests should pin it down as they stand. These include the check that an unchanged curve keeps the same last index as the ramp, and the capacity bound on the thinned table. They only need to use the new name.